When printing the schedule to a printer or PDF file that cannot be opened at all, for example a PDF path in a folder that does not exist, the user only gets the generic "A Print Error has occurred" box. The schedule screen should show its own box instead, with title "Printer Failure" and prompt "A failure occurred while printing". That way a target that could not be opened is told apart from a failure during rendering. Other print jobs keep their current error box.

Right now `Printer::Render` calls `painter.begin(&target)` and returns false when that fails. That false looks the same as any other rendering failure. `EndDoc` and `EndRun` pass the plain bool up, and the print-job runner can only show its generic print error box. The fix is for `Render` to report separately whether the painter could begin, through an optional `bool* opened` out-parameter. It defaults to null, so existing callers, including the static overload for pages plus orientation, behave exactly as before. I'd rather not change the return type, because callers use it as a simple success flag.

`EndDoc` now sends its single document through the list overload so that it can pass the flag. `EndRun` does the same for the pending PDF documents. Both record `openFailed_`, which `BeginRun` resets, so a failure in one run doesn't leak into the next. If `EndDoc` fails to open and `EndRun` then has nothing pending, the flag from `EndDoc` is kept. The header needs `OpenFailed()` and the new member. `RunPrintJob` gets an overload that takes a failure box and shows it only when the job failed, the open failed, and a prompt was supplied. Otherwise it falls through to the usual print error box. The schedule's continue handler passes the new strings. A test should queue a PDF path in a folder that doesn't exist and check the box's title and prompt, and that the print frame is hidden afterwards.